A caller that looks up a name in a folder without regard to letter case gets the name back, but cannot tell which state of the folder that answer holds for. It therefore cannot safely reuse the answer or notice later changes. The lookup should optionally report that folder state, and report none when the folder cannot be read.

Today FindNameInFolder returns only a string. An empty result means either "no such name" or "folder unreadable". That is why ToNative first calls ::stat on the parent and checks S_ISDIR before asking the index. I want an optional FolderStamp* out parameter, defaulting to nullptr so existing callers stay unchanged. I clear it at entry, so every early return for an unreadable folder leaves it not valid. I fill it from index.stamp on each answering path: the hit that still exists as written, the rebuild after a name vanished, and the miss. That stamp is probably the one the index was built against.

I also split ToNative into AsWritten and ResolveMissing. ResolveMissing can use stamp.valid in place of the separate stat, and pass the stamp to a caller that wants to key on it. Tests should check three things. The reported stamp should equal StampOf(dir) on a hit, after a rebuild, and on a miss. It should be invalid for a missing folder. The fallback part-by-part resolution should still run when the folder cannot be read.